The "Seleccione..." placeholder list is built separately by the login screen, the party screen and the price-list/user screens, and each copy resets it its own way. These copies can drift apart. All screens should share one editable list with the same placeholder, font and reset behaviour.

Today MasterScreenParts::list builds its own editable QComboBox. It sets the object name, NoInsert, and a 10-point Verdana font. It also caps visible items at 15, paints a white base with black text, and calls a local choose() that clears the current index and writes kChoose. The party screen has a near-identical comboBox helper but only sets the edit text. The login screen repeats the index reset and keeps its own kChoose string. Moving the base list, choose and kChoose into FormParts lets every screen share one definition.

In this file I keep only what is specific to these screens: the 15-item limit and the white palette, layered on FormParts::list. The local choose disappears. The header re-exports FormParts::choose and kChoose, so existing callers here and the position() comparison against the placeholder probably keep compiling unchanged. Other helpers that still compare against kChoose need a look.

Tests should pin down two things. A fresh list shows "Seleccione..." with current index -1. Calling choose after filling the list restores that state and leaves the items in place.